The reference test for the column-function example in definitions.md only passes if the example keeps history and the test runs a historian that writes CPUAVG.HST. That ties the example to the history machinery when the point of it is what the function row averages. The test should instead start the collector on the test server at one-second intervals, ask it for CPUAVG the way a client does, and confirm that each answer's average is the mean of the runs kept so far, with the peak and high-water mark equal. The example should then pass without a history clause.

Right now the test picks the coll block containing "cursor CPUAVG;", asserts that it contains "history;", and swaps "interval 60;" for a one-second scenario. It then starts the collector with a zemproc.ctl that declares collector, historian and ulv processes. It polls CPUAVG.HST until it has three records, reading the last three words of each line as average, peak and high-water mark. It checks that the average is (110 + peak) / 2, that the high-water mark equals the peak, that the first peak is 110, and that each record belongs to a different run.

That only exercises the example through the historian's file. The example page is being changed so the block no longer needs "history;". The assertion on that clause would then fail, and there would be no HST file to read. What the example is really about is the function row the collector holds after each run, and a client sees that row when it asks. So I want the test to ask the running collector for CPUAVG through zovprobe and decode what comes back.

I start the collector with a one-second interval set on the Collector object and no extra process file. Then I loop for up to 60 seconds, probing with "-hex CPUAVG" every 300 ms. From each answer I take only the lines beginning "UPX0100T ". On each, I read the hex groups between ": " and " *", two characters to a byte. The row ends with CPU_AVG as an 8-byte double and then CPU_PEAK and CPU_HW as 4-byte ints, so the last 16 bytes hold all three. I memcpy them out. That assumes the dump is in host byte order, which is probably true for the local test server but worth checking in the probe's output code. I append every answer to one string so a failure can print everything seen, along with the collector's output.

The timing differs from the historian version. A probe can land before the first run has finished, so I skip any answer with fewer than 16 bytes. Several probes can also land between two runs and see the same row. So I key the results on the peak in a map and stop once it holds three distinct peaks. I also drop the checks that the first peak is 110 and that there is one record per run. The first probe may come after run two, and repeated answers are expected, so those checks no longer say anything true. What stays true for any answer is that the average over runs 110 up to P is (110 + P) / 2. Because the peak is now an int32, I divide by 2.0 so the comparison cannot pick up integer truncation.

The high-water check stays in every answer. With fetches that only rise, the high-water mark must equal the peak, so checking it on each probe costs nothing and catches a wrong column order in the decode as well.

Outside this test, the definitions page has to lose the history clause in this example. The Collector helper needs the interval setting and the probe call that this test relies on. I should confirm that an "ASSERT_EQ(..., 0)" on the probe status is right when no row exists yet; if the probe fails before the first run, the loop needs to tolerate that instead. The test should pin down at least three distinct peaks seen by a client, an average of (110 + peak) / 2.0 for each, and a high-water mark equal to the peak.